The formatting in the file conversion code has drifted from the project's line-width rule. The directory check in ReadFileBytes runs past the limit on a single line. The ConvertSelectedFiles signature wraps more than it needs to, in both the source and its header declaration. Both should be brought back to the house style so the code stays consistent and later diffs stay clean. Behaviour must not change.

ReadFileBytes puts the is_directory test and its throw of std::errc::is_a_directory on one line that is longer than the column limit. ConvertSelectedFiles does the opposite: it spreads folder, entries and width over three lines even though entries and width fit together on one line. It probably started that way because an automatic formatter was skipped at some point. I want the code to match what the formatter would produce, so I'm doing only the mechanical rewrap. I'm not refactoring the check, for example by inverting it or adding braces. That would mix a style fix with a logic change.

The header declaration of ConvertSelectedFiles has to wrap the same way so the declaration and definition read alike. Nothing semantic moves. Error codes, the errno path, and the loop that stops on an empty name all stay exactly as they are, so existing tests should pass unchanged. Running the formatter in check mode over these files is the real guard against this drifting again.